The Start, Pause and Stop buttons on the capture data form are drawn by helper code that lives privately inside that form's source file: the round plate, the triangle, bars and square glyphs, and the normal, disabled and pressed pictures. Other windows that need the same capture controls cannot reuse them without copying the painting code, and copies would drift apart in look. The button drawing should be available to any form, so all capture controls look and behave the same. The capture data form itself must look and work exactly as it does now.

Right now the form source defines a private enum TGlyph with Start, Pause and Stop, plus three free functions. ButtonPicture paints a 28 by 28 pixmap with an antialiased round plate outlined in a darker shade, then the glyph. ButtonIcon builds a QIcon from four such pictures: normal off, disabled off, normal on (used for a checked Pause), and disabled on. ImageButton makes a QToolButton with an object name, a 32 by 32 geometry at the given left offset and y 5, that icon at 28 by 28, and auto-raise. The TCaptureData_F constructor places btnStart, btnPause and btnStop at lefts 9, 49 and 89, each in its own colour, and makes Pause checkable.

The trouble is reach, not behaviour. All of this sits in the form's own source with internal linkage, so no other form can call it. Anyone wanting the same buttons elsewhere would have to paste about fifty lines of painting code, and the colours or glyph shapes would then drift between copies.

I plan to move the glyph enum and the button factory into a shared UI unit beside the other shared helpers the form already includes, such as ui/form_style.h and ui/connection_grid.h. I'll name the header ui/capture_buttons.h, rename the enum TCaptureGlyph and the factory CaptureButton. TGlyph is too generic to put in a shared header, and ImageButton says nothing about which buttons it makes. I could instead share only ButtonIcon and let each form build its own QToolButton, but the geometry, icon size and auto-raise are part of the shared look too, so the whole factory should go. The signature stays as it is: parent, object name, glyph, colour, left offset. That keeps every call site a straight rename.

When the move is done, this file no longer uses QIcon or QPainterPath, so I'll drop those includes and let the new unit include them. I'll keep QPainter for now, since other code in this file, probably the item delegate, may still paint. The new source has to be added to the build, which still needs a look. Object names must stay btnStart, btnPause and btnStop, since code or styles may look buttons up by name. The setCheckable call on Pause and the tooltips stay in the form. Checkability is per use, while the factory only supplies the checked-state pictures.

One thing to watch: the fixed y of 5 and the 32 pixel size are baked into the factory. A form laid out differently would have to move the button afterwards, which is fine because setGeometry can be called again. I'll keep the exact plate colours and the darker(130) and darker(160) shades, so nothing changes visually.

For tests, I'd pin down that CaptureButton returns a QToolButton with the given parent and object name, geometry (left, 5, 32, 32), icon size 28 by 28 and auto-raise on. I'd also check that its icon has distinct pixmaps for the disabled and the checked normal states. A pixel test on each glyph's picture would guard against accidental drift, for example sampling the centre of the Stop square for the requested colour and a corner for transparency. On the form, a smoke test should confirm the three buttons still exist under their names, with Pause checkable.